The cloud link builds every outgoing JSON message (logs, events, property changes, error replies) in a fresh document of its own, so each message allocates and frees its own memory, and the locking around this is uneven: some paths hold a lock, others do not. I want all cloud messages built in one shared, lock-guarded memory pool that is set up with the rest of the startup state before main and is empty again after each message. The adapters' timing filters should likewise be created at startup. The startup tests should confirm both start in a clean state.

Today this test file checks that the startup state is built before main: the engine timing figures are zero, the load counter has taken its first sample, and the capture frame queue and pool exist with the expected free count. On the cloud side, CloudLink keeps a jsonMessageMutex in its Impl and builds each message in a local rapidjson::Document. onLog, onEvent and onPropertyChanged take that mutex, but requireFields builds its error message without it. The comment in setUpStartupState even says the cloud link has no shared pool to set up. So every message pays for its own allocation, and the lock guards nothing that is actually shared.

I am moving message building into one pool that owns a rapidjson allocator with 64 KiB chunks and its own mutex. It is a function-local static built in setUpStartupState, like the other objects there. Every call site goes through a single builder that takes the lock, hands the allocator to a callback, and returns the resulting string. Keeping a mutex in Impl with a document per call would not fit the pattern the startup code follows, and it would still allocate on every message. The pool must be emptied after each message, so memory does not grow across messages. In onEvent I compute quietSecondsLeft() before the builder runs, probably so that nothing else is called while the pool lock is held. The adapters' timing table is also added to setUpStartupState, so its filters exist before any adapter runs.

The edge cases are the pool's state between messages and after setup. It has to start with zero capacity and its mutex unlocked. While a message is being built, the allocator has to be the shared one, with exactly one chunk reserved. Afterwards it must be back to zero. For the timing table, I need to check the lookup bounds: index 15 is valid and index 16 returns nullptr.

In the startup test, I will check that every timing filter has no samples, an average of 0.0 and a weight of 0.1, and that adapterTiming(15) points at table entry 15 while adapterTiming(16) returns null. I will take the pool mutex with try_to_lock to show it is free, and check that the pool's capacity is 0. A separate test builds a small object inside the builder. It asserts the allocator is the pool's own, that capacity equals kChunkBytes, and that kChunkBytes is 65536. It then checks the exact output text and, holding the lock, confirms the capacity has returned to 0.